Quitting the program waits on the shared background web worker. During static teardown its destructor stops the thread and then blocks until the job under way finishes. That makes exit depend on how long that job takes and on the order in which statics are destroyed. Exit should not wait on the worker or depend on teardown order.

Today `WebWorker::shared()` returns a function-local static. Its destructor sets `stopping_`, notifies `wake_` and calls `thread_->wait()`. The setup relies on two assumptions. The first is that the worker is built after `TextMeasurer`, so it is destroyed first. The second is that any page still loading was cancelled with its view, so the current job ends soon. Neither is guaranteed. A slow or stuck job makes exit hang, and if the order of statics changes, the measurer or Qt's application could go away while the worker thread is still running. I could add a timeout or a flag the job checks, but that still ties shutdown to job behaviour.

I'll allocate the worker with `new` and never delete it, so it and its thread live as long as the process. That removes the destructor, `stopping_`, and the stop check in `runJobs()`, whose wait now only looks at `jobs_`. In the header, `thread_` becomes a raw `QThread*`. The thread can still be running a job while other statics are destroyed at exit, so I probably need to check that jobs don't touch the measurer or Qt at that point. `runJobs` already reaches `answers_` through a weak_ptr. A test should check that exit is prompt while a job is running, and that `run` still delivers its `done` callbacks.